Importing questions only works from spreadsheets, CSV and numbered text files, and only into the one bank the dialog was opened for. Users want to import Word documents too. A document's section headings may send questions to any of the four banks, and the pictures embedded in the document should be kept with their questions.

Today the header only offers storeImportedQuestions for storing. It takes a single QuestionType and a vector of QuestionValues and stores them all or none, numbered after that bank's highest 题号. That fits one bank and plain rows. A .docx breaks both assumptions. Its headings can name other banks, so one import may touch several banks. Its questions also carry RawPicture data, which has to land as files in the image folder and as 图片 rows. I could call storeImportedQuestions once per bank, but then a failure in a later bank would leave earlier banks stored. So I'm declaring storeImportBatch. It takes a list of ImportedQuestion (type, values, pictures) and runs everything in one unit of work. The program directory, document path and a QDateTime for naming the copied pictures are passed in, so a test can fix the time.

The hard edge case is failure after pictures are copied: every copied file must be deleted and nothing stored. Tests should pin down several things: per-bank numbering continuing from each bank's own highest 题号, in order; picture file names derived from `now`; and a forced failure leaving neither rows nor files behind. The dialog will switch to importBatch and this call, and ImportPreview probably needs work to produce the batch and look up the other banks.